The platform layer has plain push buttons and speed buttons, but neither can carry a picture, and there is no bit button, meaning a push button with a picture. Code that sets a button's glyph from an image list, with the normal image and its greyed copy in one bitmap, has nothing to set it on. Bit buttons are wanted, and speed buttons should take a glyph too. The button should keep its own copy of the picture and know how many parts, one to four, the picture holds.

Today TButton has default, cancel and modal-result roles, and TSpeedButton derives only from TGraphicControl. Neither holds a bitmap. The VCL-style API expects Glyph, SetGlyph, NumGlyphs and SetNumGlyphs on both TBitBtn and TSpeedButton. The image-list code wants a single entry point that takes either button, so it can set the glyph and a part count of 2. Writing those members twice is the obvious route, but a small mixin class holding a TBitmap and a count lets both buttons share it. TBitBtn then inherits TButton's constructors and roles, and TSpeedButton gains the mixin as a second base. Nothing is drawn for now. The glyph is only kept.

The glyph has to be a copy. A caller often builds a temporary bitmap, sets it and then changes or drops it, and the button must not see those changes. Copy-assigning TBitmap should give that, as long as TBitmap's copy is deep, including its transparency flag and transparent colour. I still need to confirm that. NumGlyphs starts at 1, and any count outside 1..4 is clamped to the nearest bound, so -1 and 0 become 1 and 5 becomes 4.

The test runs both buttons through one loop over the shared base. It checks that the glyph starts empty with one part, then sets a picture and changes a pixel of the source afterwards. It expects the width, the original red pixel and the transparent flag to be kept. It pins the clamping at -1, 0, 2, 4 and 5. Finally it clicks the bit button on a shown form and checks that its modal result still reaches the form, so the push-button behaviour is inherited intact.